Several test files each carry their own private copies of small helpers that read a whole file into bytes or write bytes to a file, and these copies have drifted apart slightly. Tests should share one set of file helpers so they behave the same everywhere and stay easier to maintain.

In TestLdbFile, readFile and writeFile are static members of the test class. readFile returns an empty QByteArray when the file will not open, and writeFile uses QVERIFY on the open before it writes. TestRegistry has the same pair with a ternary form. TestProfileStrings also creates the parent directory with mkpath before writing, and the file-commands test has its own fileBytes. These are near-duplicates that differ in small ways, so I want one shared support header that all the tests include. TestLdbFile, TestRegistry and TestProfileStrings then bring the helpers in with using declarations, which means their call sites keep their current names.

One subtle point is the QVERIFY inside writeFile. It returns from the function it sits in, so a failed open stops only the helper, not the calling test. That was already the case with the private copies, so sharing the helper does not change it. The shared writeFile probably needs the mkpath behaviour so the profile-strings tests keep working, and that should do no harm to the other callers. The shared helper still needs checking to confirm that it keeps the empty-array result on a failed read. Tests like failedSaveKeepsFileAndDirtyFlag compare bytes before and after, so they rely on that result. The existing tests act as the check, and nothing new should be needed.